The beam check, its listing and the listing writer take their work data as a separate beam-only struct. Callers hold the floor's data (its loads and use category) and have to fill that struct from it. The check should take the floor's data directly, so no copy can drift. Rejections and results must stay the same.

Today `Calc_viga`, `Valida` and the `Viga` working struct all take a `DatosObraViga`. So do `Listado_vigas` and `GrabaListadoViga`. `Viga` keeps a const reference to it as `o`. The check reads the plant loads from it (`peso_propio`, `concargas`, `sobrecarga`, `tabiqueria`) and `categoria_uso`. These duplicate what the floor record already holds. I will switch every one of these signatures to `DatosPlanta`. That means the declaration in the header, the definitions, the `Viga` member and both listing functions. The floor type has to expose the same field names, or the check and the tests will not compile. I still need to confirm that, and check any other caller that builds a `DatosObraViga` today.

I could keep the old name as an alias, or add a conversion from the floor to the beam struct. An alias leaves two names for one thing. A conversion keeps the copy I want gone. So I am changing the parameter type outright. `Viga` only holds a reference, so nothing about lifetimes changes.

The `RechazosSinCalculo` cases just swap their lambda parameter type. They should still pin the same messages: "#1684" for a floor with no loads, and "#1690" for category "H" or an empty category. That shows validation reads the new type exactly as it read the old one.